The shared hourglass always puts back the default cursor when it ends. A busy section nested inside another, such as a chart build during a double-click, therefore drops the outer hourglass too early. It should restore whatever cursor it found, including when the work throws. That lets the separate ad-hoc hourglass helpers be folded into one.

Today toolkit::HourglassCursor sets Cursor::Hourglass on construction and resets the cursor to Cursor::Default on destruction. Meanwhile the main form has its own HourGlass that saves and restores the previous cursor, and the chart area has a private Hourglass that always resets to Default. When Series1DblClick holds one hourglass and the chart build inside it takes another, the inner one's Default-reset clears the cursor while the outer work is still running. I am moving the save-and-restore behaviour into HourglassCursor itself. It captures the Toolkit pointer and the current cursor once, so the destructor needs no second lookup. Then I am replacing both local classes with it.

The wipe steps rely on each step ending at the default cursor, even between steps of one run. I am giving them a constructor that takes the cursor to restore, and passing Cursor::Default. With no toolkit installed, nothing should happen. The test should nest two hourglasses and check that the hourglass still shows after the inner one ends. It should then throw and check that the cursor is back to Default.